The link to the running game cannot tell whether the player position it reports was really read from the game. While the game is loading, the player pointer is null and the position sits at the origin. A NaN or infinite coordinate is taken as a real reading and drags the view centre and the trail with it. After the game quits and another starts, the old session's position silently stands in for the new player. Callers need to know when the player is actually known, and each new game session should start unread.

Today `scanPlayer` copies the 60-byte matrix into `m_playerMatrix` whenever the player pointer and the matrix can be read, and otherwise keeps the previous bytes. The player therefore always stays first in the list. Nothing records whether those bytes ever came from the game. Nothing checks that the three position floats are finite. Nothing clears them when attaching fails. So a later game inherits the earlier one's player.

I'll keep the "last known position stands" behaviour, since the trail and view rely on the player staying first. I'll add a flag that is set only on a read whose position is finite, and expose it as `playerKnown()`, which also requires a non-empty item list. A non-finite coordinate is treated like an unreadable pointer: no update, and the flag is not set. For sessions, I'll split the existing attach logic into a private `attachProcess` and wrap it. When attaching fails, the wrapper clears the flag and zeroes the matrix. I prefer this to resetting inside each failure branch, because it catches every path out. It also leaves the successful path untouched, so a held position survives loading screens within one session.

The tests should pin down several cases. In the image-based tests, the flag is false before any read and after a null-pointer refresh, and it stays true across a later null or bad pointer. NaN in x, infinity in y and minus infinity in z each give no reading, both on a fresh link and after a good read. Failed attaches report unknown. In the standin-process test, writing the player pointer makes the player known at the standin's world position divided by 6000. Killing the process makes `refresh` fail and the player unknown. A fresh standin still loading reports unknown at the origin, which needs `std::optional` to restart the process.